The randomized command sequences that stress undo and redo never use the flood fill or the magic wand. Both were recently reworked in how they build their fill region, yet the random runs cannot catch a regression in them or in how they interact with transforms, clipboard operations, canvas resizes and selection changes. I want both fill commands in the random mix, with their options varied widely enough to reach the unusual paths. That includes soft edges, non-contiguous fills, luma-only matching, translucent colours, reduced opacity, other blend modes and each selection combine mode.

randomCommand picks a case with rng.bounded(14). Cases 0 to 12 build rotations, selection and clipboard commands and a free TransformCommand from randomly rotated rect corners. Any other value, which is only 13 today, falls to the default ClearSelectionCommand with a transparent colour. The fill-region code has just moved from 16-bit coverage entries to 8-bit map entries marked Inside, with different streaming stores. Neither FloodFillCommand nor FloodFillSelectionCommand is ever drawn, so none of that is exercised here.

I add two cases, 13 for a layer fill and 14 for a wand selection, and widen the switch to rng.bounded(16). That leaves 15 for the default, so clearing the selection keeps exactly one slot and the existing cases each keep one slot. The seed comes from rng.bounded(w) and rng.bounded(h), so it always lies inside the canvas. I want the fills to act on real pixels, unlike anyRect, which deliberately strays past the edges. For the fill I take tolerance from a small table that includes 0 and 1, because exact matching and fill-everything are the boundaries most likely to break. Antialias is a coin flip. Contiguous is on three times in four, since non-contiguous fills touch the whole layer. Luma-only is on one time in four. The colour is random but its alpha is ORed with 0x40, so it never comes out fully transparent, and opacity is 1.0 or 0.6. Blend mode is 0 to 2. For the wand, tolerance runs from 0 to 0.4 in steps of 0.1, contiguous is on two times in three, and combine mode is 0 to 2. I need to check that those integer ranges match the enums the commands expect.

The test file needs to include FillCommands.h. The random sequences should probably show that a fill, or a wand selection, followed by undo restores the layer or mask exactly, including when it follows a canvas resize whose saved selection now skips an all-unselected margin.